Text operators and text blocks currently make the file unreadable, so any drawing that contains text fails to parse. The parser should read text, including TZ font-encoding declarations made during setup, so that such files draw instead of being rejected.

Right now ParseSetUp allocates the setup's font object as an opaque 3152-byte block and zeroes it with memset. ReleaseSetUp just frees that block. Nothing ever reads it, which made sense while the text operators returned resultParserMalformed. Now TZ declarations are going to hang a linked list of FontEncodingEntry nodes off the setup object. So the block has to become a real FontObject. I'll size the allocation with sizeof(FontObject) and construct it with placement new, the same way the BlendTable right above it is handled, so the entries pointer starts out null. If I kept the memset over a magic size, the size could drift out of step with the struct.

Because the object now owns a list, freeing only the outer block would leak every encoding entry. ReleaseSetUp therefore has to call ReleaseFontEncodings before it releases fontObject. That function still needs a look: it has to accept an empty list, and it has to leave fontObject alone so the Release that follows is still correct. The allocation-failure test should count the font object's allocation as before and should still get -108 when it fails. A test should also check that setup files containing TZ entries release cleanly.